Frame files named by forceheader or forcefooter are read with no check of what they are or how big they are. If one of them names a FIFO with no writer, the run hangs for ever. If one names a device such as /dev/zero, the read never ends and memory keeps growing. A huge regular file is read in full. The reader should refuse anything that is not a regular file, and anything over a size limit its caller sets, such as 64 KiB for frames. Each refusal should fail the run with a clear "CRIT/IO <path>: …" reason, just as an unreadable file does now.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat only to reserve buffer space, and then reads chunks until EOF. It never looks at the file type. On a FIFO the open itself blocks until a writer appears. On /dev/zero the loop never ends, and on /dev/null it quietly returns nothing. There is also no size bound at all. The failure lambda takes an errno, so there is no way to report a reason that is not a system error.

My fix is to open with O_NONBLOCK so a FIFO open returns at once, then fstat and check the type before any read. A directory keeps the strerror(EISDIR) text, which is probably what callers saw before when the first read failed. Anything else that is not S_ISREG fails with "not a regular file". A st_size above max_bytes fails with "larger than N bytes". A file at exactly max_bytes is still allowed. After those checks I clear O_NONBLOCK with fcntl, since some file systems, probably FUSE, pass the flag on and could answer EAGAIN. A file that grows after fstat also needs a guard: each chunk is checked against the space left under max_bytes. I considered reading with a counter and no stat check, but that still blocks on open and reads from devices, so the type check has to come first. The limit is a raw byte count taken before the NUL truncation, so a file whose NUL comes early still counts its full length.

The failure lambda changes to take a reason string, and every call site that passed an errno passes strerror text. The signature gains max_bytes, so every caller needs a value: the frame reading code (64 KiB, judging by the reply tests) and the existing tests, where I can pass big.size() or 1024. The header comment has to describe the new failures.

Tests should cover a FIFO, /dev/zero and /dev/null each being refused with "not a regular file", and a file of 1001 bytes being refused under a limit of 1000. A file with an early NUL followed by 1000 bytes should also be refused. A file of exactly 1000 bytes should read in full. None of these cases may hang.